The document-level test for removing a single dust mark re-derives the dust filter's interpolation formula inline and compares pixels against it. That duplicates the filter's own arithmetic in the command test. If the filter is ever tuned, this test breaks even though the command behaves correctly. The command test should check only what the command is responsible for: it passes the chosen region unchanged to the dust filter, writes the expected note, and really changes the picture. The filter's own tests should own its numbers.

Today RemoveSingleDustMarkInterpolatesInsideTheRegionOnly sets the region with named corners l, t, r, b and calls removeSingleDustMark on the document. It then loops over the 12 by 10 image and rebuilds every expected pixel by hand. Inside the strict interior bounded by l, r − 1, t and b − 1, it blends a vertical and a horizontal linear interpolation and truncates their average. Every other pixel must equal the original. That loop is the only reason the file includes cmath. It is a second copy of the filter's arithmetic, and the comment I want to leave says that arithmetic is already tested alongside the filter itself.

I will make the oracle the filter. I copy the untouched picture into a fresh CZVimage and run removeDustMark on the copy with the same rectangle. Then I require the document's image to match it through samePixels. That pins the real contract, which is that the command forwards the region exactly as given with no offset or clamping. The reference call needs image/ImageFilters.h. The std::min/std::max-style helpers from algorithm take the place of cmath, since trunc is no longer used. The note check "Remove Dust ROI (2,1)-(9,7).\r\n" stays as it is.

One gap is easy to miss. If both the command and the reference did nothing, they would still match. So I also assert that the result differs from the original picture, which shows the region was actually filled in. I wrap the reference call in ASSERT_TRUE so that a refused rectangle fails loudly instead of comparing two unchanged copies. The earlier part of the test, where a missing region leaves the picture alone with one message, is untouched.